The vCard reader lives under the Outlook platform code, yet the MAPI contacts code and the benchmarks use it too, so they depend on Outlook for plain vCard parsing. It should be a standalone platform component, with its parsing behaviour unchanged.

Today readVCards and VCardContact are declared in platform/outlook/VCard.h, inside the platform::outlook namespace. The Outlook local objects use them. So does parseVCards in the MAPI contacts code, which keeps only cards that have an email and builds a Contact from the full name, the nicknames and the preferred address. The benchmark's BM_VCardSoftBreaks also calls platform::outlook::readVCards. Nothing in vCard parsing is specific to Outlook; its implementation relies only on LegacyText and QStringDecoder. I am moving the header and source to platform/vcard and renaming the namespace to platform::vcard. I prefer that to leaving a forwarding header under outlook, because a shim would keep the false dependency alive.

Every caller needs its include and its qualification updated. In the benchmark that means the include and the readVCards call. In the MAPI contacts code it means the include and the loop's type and readVCards call. The Outlook local objects code already sits in platform::outlook::local, so rather than qualify each use there I am adding using-declarations for readVCards and VCardContact. The build files probably also need to list the moved sources, which I still have to check. I am not changing behaviour, so the existing vCard tests, including the soft line-break case, should pass unchanged once they use the new include and namespace.